Names in the codebase mix two styles. Some members and helpers use snake_case, such as set_front, may_have_arrived, reset_cancel, set_status_listener, sent_time_text and exit_log_off. The rest of the Qt-facing code uses camelCase. We want the transport-front interface, the window's log-off entry point, and the related helpers to use camelCase consistently, so that readers and implementers of the interface don't have to guess which style a given member uses. Behaviour must not change.

This test file has a fake site that implements the transport-front interface: set_front, may_have_arrived, reset_cancel and set_status_listener. It also calls sent_time_text when checking the recorded send time, and exit_log_off on the main window. The base declarations are being renamed to camelCase, so these overrides stop matching. Because they are marked override, the fake would no longer compile, and the free-function and window calls would not resolve either. The fix is a pure rename in step with the declarations: setFront, mayHaveArrived, resetCancel, setStatusListener, sentTimeText and exitLogOff. The bodies stay the same. I leave names like send_part, log_off, unloadIE and cancelled as they are here, since the base interface probably still spells them that way. Renaming them here alone would break override matching.

Other places must move together. The Transport setters (setFront, setRequestTimeout, setRequestDeadline) change in the other tests. The WindowedTransportFront methods change too, and MainWindow helpers such as signatureSetting and caretToStart. Every other implementer of the interface still needs a look so nothing keeps an old override name. The existing tests already pin this down. The send test still compares the log text and last_sent_key. The exit test still expects one "off" operation and no pauses after events. If they compile and pass unchanged, the rename altered no behaviour.